The designer's GUI tests have grown repetitive and hard to read. Nearly every step that opens a dialog repeats the same three-part ritual: register a handler, trigger the menu command, then check the handler ran. Banners are assembled field by field in several places, and the same banner-building code also sits privately in another test file. Two small standalone tests repeat setup that existing tests already perform, and seeding records through the qfd tool uses a hand-rolled string splitter. I want these tests shorter and easier to follow, with the same behaviour still checked and clearer messages when a dialog fails to appear.

Right now most dialog-driven steps call qfgui::OnShown, keep the flag it returns, press the menu action, and then assert EXPECT_TRUE(*ran). This happens for the heading input, the Save As picker, the tab order dialog, the password input, and the cancelled pickers. When one of these assertions fails, the message does not say which command was expected to open a dialog. I plan to add a templated fixture helper in DesignerTest that takes the QAction and the driving lambda. It will register the handler, call Press, and attach the action's objectName to the expectation. AddField will use the helper too. The mouse-driven openings, the right clicks on Field[2] and Field[1], do not go through an action, so they keep calling qfgui::OnShown directly. In those cases I drop the flag instead of keeping a variable that nothing reads. The assertions that follow those clicks stay in place.

Building banners is the second source of repetition. Several tests fill in Page, X, Y, Caption and Font by hand. The field dialog test file already has a MakeBanner in an anonymous namespace that does exactly this. I will move that function into the shared fixture header as an inline function, qualifying GetFormProps with modDB, and delete the local copy. It casts page to uint8_t and the coordinates to int16_t. Because of that, the arrow-key test can pass w.ToolbarHeight() directly instead of casting it to int16_t itself. I considered keeping a copy per file, but since the helper is pure data construction it belongs next to Fill and Click.

ComponentMenuOnlyOnTheEmptyCanvas and UnsavedDesignShowsABlankTitle each set up state that a neighbouring test already builds, so I will fold them in. The title checks go into FreshStartShowsAnEmptyFirstPage: the window handle must exist, and its title must be non-empty yet blank after trimming. The saved-name check, where the handle's title equals "People", moves into SaveAsThenSaveWritesEveryValue right after the save. The toolbar-strip and field-frame right clicks move into RightClicksOpenDialogsAndThePopUpMenu, after field "A" is added. The strip point is still found by stepping left from the toolbar's right edge until no child widget is under it, and its emptiness is asserted before clicking. The merged test no longer right-clicks the empty canvas at 300,300 to check the menu opens. I still need to confirm another test covers that positive case. FreshStartShowsAnEmptyFirstPage also checks Modified twice, so I will remove the duplicate.

For SavingOverRecordsRecoversThemByName, the loop currently splits a space-separated string into arguments. A structured binding over tuples of first, last and city can build the three "NAME=value" arguments directly. That needs the tuple header included, and it makes the argument list explicit.

Edge cases to watch: the helper uses Press, which fires the action's shortcut. That is the same path the removed lines used, so behaviour is unchanged. It also assumes the dialog is modal, so the handler has run by the time Press returns. The order inside merged tests matters. The negative right clicks must happen before Click(w.cTBarBtn[5]), and the frame click at point (0,0) on Field[1] must land outside the text viewport.

None of this changes production code, so the tests should pin down the same facts as before. Each command opens its dialog, which is now reported with the action's name on failure. An unsaved design shows a blank title bar while windowTitle stays empty. A saved design shows its name in both places. The component menu stays hidden for clicks on the toolbar strip and on field borders.